When an SDIF copy is cut short inside its last record, the reader only catches it if no line end follows. A short last line that ends with a line end, or is followed by blank lines, passes as complete. Every cut-short file without Z0 should be reported, and trailing blank lines should not count as records.

Today `SdifReader::read` sets `lastRecordCut` only when the file has no Z0, its last line has no line end, it has fewer than 160 bytes, and `lineNumber > 1`. A copy cut short may still end with a newline, or have blank lines after it. In that case `last.ended` is true, or the last "line" is an empty one, so the cut record goes unnoticed. Blank trailing lines also show up as records. I mean to drop the `last.ended` test entirely. When there is no Z0, I pop trailing records whose text trims to empty, keeping at least one, and decrement `lineNumber` for each. Then I judge the length of the last real line, `fileLines[lineNumber - 1]`, against 160.

This relies on records and `lineNumber` staying in step with `fileLines`. That still needs a check for any skipped lines. With Z0 nothing changes. The comment on `lastRecordCut` in the header needs the same update. Tests should pin down three cases: a short final record with a newline, one followed by blank lines, and a full 160-column record followed by blank lines, which is not cut.